Today every register's connection to the OFD server goes out directly, so sites that can only reach the internet through an HTTP or SOCKS5 proxy cannot forward fiscal data at all. Operators want to name a proxy in the settings file, once for all registers or per device for one register, and have each register's OFD traffic go through the proxy that applies to it.

Right now Service::runWorker builds the port worker for each Pob (SerialWorker on Windows, UsbWorker elsewhere) or Sarn device (ComProxyKorvel2 or ComProxyKorvel3, chosen by protocol) and hands it to initLink with only the link name. initLink creates the OfdWorker from that name and m_settings.logsDir and nothing else, so it knows nothing about a proxy. The settings now carry a global proxy plus an optional per-device one, and Settings::proxyFor picks the device's own or falls back to the global. The OFD side accepts a Timing whose tcp part holds the proxy. So the service just has to resolve the right proxy per device and pass it through.

I'll add a ProxySettings parameter to initLink (and its declaration in the header) and have each runWorker call it with m_settings.proxyFor(settings.proxy). I'm resolving the proxy in runWorker and not inside initLink because initLink only gets a name and a port worker and has no device settings to look up. In initLink I start from a default-constructed OfdWorker::Timing and set only tcp.proxy, which I expect keeps the other time limits at their defaults; I should check that the two-argument OfdWorker constructor used the same defaults. An incomplete proxy means direct connections, so a device with no proxy configured should still connect as it does today. The tunnel behaviour itself, a silent proxy ending at the time limit or on cancel and bytes written before the tunnel is up, is pinned down in the TCP worker tests. Here a test should check that a device's own proxy beats the global one.